The free-block list can keep or hand back blocks that are no longer really free. Blocks whose users have closed them can still be handed out for a size. Extending onto a free record whose free header is still unwritten can leave stale data. It should not.

Today takeForSize hands out the first type-0 free block whose record has exactly the asked data size. It drops blocks of that size that were given another type. It passes over a block whose free record is still to be written, and frees asked for after that block wait too. A block that its users have since closed can still sit in the list, and nothing removes it. extendToFree takes the free record on the disk that ends at start out of the list, to be freed again reaching end. It makes no distinction for a record whose free header is still pending. Growing that one would clash with the save that is already due to write the header.

I plan to have takeForSize also drop closed blocks of the size it looks at, as it already does for retyped ones, so it still looks only at that size. For extendToFree, I will limit it to settled records and close the one it removes. A pending record takes in nothing: the save it is handed to writes its header as it stands. I prefer this to changing the pending header, because that would race the save. Tests should cover three cases. A closed block of the right size is skipped and leaves the list. A pending record is not extended and extendToFree returns false. A settled record that is extended ends up closed.